Today the game can only be played with the mouse: tiles are dragged from the rack and from the bag onto the board. Keyboard users and screen reader users cannot place tiles or draw from the bag. Players also cannot rearrange or shuffle their rack. The game should be fully playable from the keyboard. Rack reorders should show on screen at once. A refused keyboard action should sound the same beep as a refused drop.

GameSession owns the game and the sub-windows (options, board, letters panel, racks, bag, misplaced window). Its constructor only builds m_game. Its destructor deletes the windows first, because they read the game, which dies with the session. There is nothing that turns key presses into game actions, and nothing in the session reacts to a rack being reordered. I'll give the session a keyboard play object. It is built from m_game and the area's top-level window, and it gets a callback that beeps Sound::RefusedDrop. That way the keyboard does not need to know SoundService and refusals sound like refused drops. Its passDialogRequested signal is forwarded on as the session's own signal, so pass from the keyboard goes through the same route as the rest. It also reads the game, so the destructor deletes it explicitly before the windows, keeping the same order reasoning.

The keyboard needs the board, bag and both rack windows. Those only exist once a game is opened, so gameOpened hands them over after the optional second rack is opened. With one player, rackWindow(1) is probably null, and the keyboard must cope with that. The game's observer gains rackReordered, for swaps and shuffles. The session answers it with refresh(), as tilesTakenBack does. Tests should check that a rack swap or shuffle refreshes the rack. They should also check that a refused keyboard action beeps, and that closing the session does not touch a dead game.